The test support header behind `encode_drop` still talks as if the retouched picture is always a BMP, and it points at headers that have moved. Its comments name `collage/collage_step.h` and `collage/changed_imcus.h`, and its includes pull in `codec/map_grid.h` and `collage/output_parameters.h`. The retouched picture can now be a BMP or a PNG, and those pieces now live under the splice and difference-map names. The header should build against the current layout. Its declaration and comments should say plainly that any retouched picture is accepted, so that readers and test authors are not misled about which inputs are supported.

Today this header declares `encode_drop(std::FILE* retouched_bmp, ...)`. Its comment says it encodes "the whole retouched BMP" and that "the BMP is refused as the comparison refuses it". It includes `codec/map_grid.h` and `collage/output_parameters.h`, and its comments point readers to `collage/collage_step.h` and `collage/changed_imcus.h`. The implementation is moving to a different set of headers: `splice/changed_imcus.h`, `splice/output_parameters.h`, `splice/source_segments.h`, `codec/codec_texts.h`, and `steps/retouched_rows.h` with `start_retouched_rows` instead of the BMP row source. So this header's includes and references are stale. The compare helper is also changing to take a `retouched` handle and includes `codec/difference_map.h` in place of `codec/map_grid.h`. I want this header to follow the same scheme.

I'll change the includes to `codec/difference_map.h` and `splice/output_parameters.h` and update the two comment paths to the splice directory. I'll rename the parameter to `retouched` and reword the comment to "the whole retouched picture (a BMP or a PNG)", with the refusal sentence referring to "the picture". I'm keeping the signature otherwise unchanged: same handles, same `EncodeOptions`, and the same `text` buffer contract of `step_error_text_size` bytes. Callers then only need to recompile; nothing at a call site changes. The renamed wrapper, `encode_whole_retouched_picture`, lives in the other support header. `splice_changed_blocks` and `reconcile_drop_tables` stay as they are apart from that comment path.

The `MapGrid` type still appears in the compare code. I'm assuming `codec/difference_map.h` provides whatever this header used to get from `map_grid.h`, and a build will confirm that. Tests should pin down two things. `encode_drop` should accept a PNG retouched picture as well as a BMP. A refused picture should still produce the same refusal text that the comparison gives.